The batch report's rewrite column shows only how many times a batch was written again. When a station deliberately rewrites a batch with --rerun and gives a reason, the report does not show who did it or why. An auditor reading the report cannot tell an intended rerun from a plain one. The rewrite cell should also list, for each intentional rerun, the user who wrote it and the reason they gave.

Today BatchRow builds the rewrite cell inline as the number of writes minus one, or 0 when there are none. The ledger now stores a rerunReason on each WriteRecord next to writtenBy, and that reason is empty for plain rewrites and for writes made before the upgrade. So the data is available and only the report leaves it out. I am moving the cell into its own helper, RewritesCell. It keeps the same count and then adds one line per write whose rerunReason is not empty. Each line is the writer and the reason, joined with texts.colon so the separator follows the report's language, like the voided cell does. Each line goes in its own span with class "rerun" so it can be styled.

Both writtenBy and rerunReason come from users and can contain quotes or markup. The tests use a reason with a comma and double quotes. Both values must go through Html. Writes with no reason add nothing, so old ledgers give the same output as before. A test should check that the reason and user appear only under the rerun write, and that the reason appears escaped.